Two places decode UTF-8 independently: the text-folding code and the display codec that turns raw bytes into a QString. Each has its own hand-written validator for overlong forms, surrogates, values past U+10FFFF and truncated sequences. They agree today, but only by luck of careful copying. If one is later fixed or tightened and the other is not, a byte run could show as a character on screen while search treats it as stray bytes, or the reverse. I want one definition of "valid UTF-8 sequence" that both paths use, with no change in what either one accepts.

The folding file has `DecodeSequence`, which expects a non-ASCII first byte. It takes lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, returns 0 when fewer bytes remain than the sequence needs or a continuation byte is wrong, and then rejects results below the minimum for the length, above 0x10FFFF, or in 0xD800..0xDFFF. The codec's `ValidSequenceLength` does the same job with looser lead-byte masks: it lets C0/C1 and F5..F7 through the first test. It still rejects them afterwards, through the overlong check and the 0x10FFFF limit. It also returns 1 for ASCII. So the two agree on every input whose first byte is not ASCII, but they reach that answer in different ways, and that is how they will drift apart.

I will move the decoding into one shared place under platform/io and call it from `Fold`, `FoldMapped` and `BytesToQString`. I won't point the codec at the folding file's helper or the other way round, because neither module should depend on the other's internals. The shared decoder returns a size_t, so the codec casts it to int to keep its existing `len` handling. The ASCII case matters. The folding callers only decode bytes at or above 0x80, but the codec's loop may reach an ASCII byte after the Latin-1 prefix. The shared function therefore has to return 1 with the byte as the code point, as `ValidSequenceLength` did. When the result is 0, each caller keeps its own fallback: `PutStray` writes the three-byte U+DC80..U+DCFF form, and the codec appends the matching QChar and steps one byte.

Tests should pin down that folding and display agree byte for byte on the same input. The cases are overlong two-, three- and four-byte forms, C0/C1 and F5..F7 lead bytes, encoded surrogates, U+10FFFF against the value just past it, a sequence cut off at the end of the buffer, a bad continuation byte, and ASCII mixed into a non-ASCII run.